Several command-language decoders each build a fixed, parameterless command result by hand: they set the name, title, size and state one field at a time, and the Epson decoder keeps its own private helper for this. The goal is one shared way to produce such results, so that the decoders stay consistent and shorter and behaviour does not change.

Today MimakiM::DecodeAt makes a Decoded at the top and copies context.state into stateAfter. For ESC @ it then fills in the command name and title, sets size 2 and overwrites stateAfter with 1. Mutoh does the same for its introducer, and RolandPjl does it for UEL. Epson has a file-local Simple helper that does exactly this. I'm moving that helper into the shared decode layer as FixedCommand, declared next to Decoded, and using it in every decoder. A local helper in each file would copy the same code four times.

In MimakiM, the ESC @ branch becomes a single return of FixedCommand("ESC @", "M commands follow", 2, 1). The default Decoded is now built only after that branch, because only the two-letter path uses it. The guard stays the same: the decoder still returns nullopt when fewer than 2 bytes are left or the next byte is not '@'. Tests should check that ESC @ still decodes with size 2, stateAfter 1 and the same name and title. The test helpers also get a small Send shortcut that adds a command and its first parameter together.